The benchmark ratios of each operation against its floor are computed as the median of one set of times divided by the median of the other. On a shared machine whose load comes and goes, these ratios jump between runs. The ratio should come from times taken side by side, so that the figures stay steady.

Today MedianInTurns runs the two pieces of work in turns after warmups, but it gives back only the two medians. Callers then divide one median by the other. The two medians can come from different rounds. If load rises during one round, the work time and the floor time from that round move together, yet the quotient of medians does not pair them. I want to keep each round's two times as a pair. Each pair then gives a ratio, and the median of those ratios becomes the figure to report. I also keep both medians so the absolute times can still be printed.

So I return a Pairs holding the now and floor vectors. It offers medianNow, medianFloor and medianRatio, and medianRatio skips any pair whose floor is not positive. The InTurns name fits this better. Callers that collect their times in their own loops need to move to Pairs and add, as the connection and save benchmarks do. The slow single read keeps its times apart and divides medians. A test should check that medianRatio pairs times by index and skips a zero floor.